The offsets command parses its own arguments with a hand-written loop. fix and create each do the same, and create's option handling is getting hard to follow. Argument handling should behave the same across commands: "--" ends options, unknown options are rejected with the command's own message, and everything else is a FILE.

Today RunOffsetsCommand walks the arguments itself. A bare "--" ends option parsing. Before that, any argument that starts with '-' and is longer than one character is an error: "unknown option '%1' for offsets". Everything else, including a lone "-", goes into files, and an empty list gives "offsets needs at least one FILE". fix repeats this loop with one extra flag, and create needs options that take values. Copying the loop again is the wrong direction, so I want one parsing helper built on QCommandLineParser. Each command passes its parser, the arguments, and a lambda that words the unknown-option error, then reads positionalArguments().

offsets declares no options, so the parser only has to reject anything dash-like and pass the rest through. Three points still need a look in the helper. Does a lone "-" stay a positional FILE? Does "--" still end options? Does an unknown option reach the lambda as the user typed it, or as QCommandLineParser's split short-option name? Tests should cover "--" followed by "-x", an unknown "--foo", a bare "-", and no files at all.